The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to run and more work to keep up when wording or behaviour shifts. In this tags test file, the preview test that copies real sample photos into the drive repeats what the made-up tag reader tests already check. Trim such duplicates across the suite while keeping every behaviour covered once.

The tags test file opens with PhotoDatesInThePreview. It copies five files from KESTREL_TAG_SAMPLES onto the temp drive, sets an insert-at-start template of "<taken:yyyy-MM-dd> ", and checks three things: the preview names, the per-row "No value for …" messages, and the "Warning: 3 possible errors in 5 items" status. It is the only case here that reads real files through the real libraries. The rest of the file uses CountingReader, which hands out made-up values and records what it is asked. Those tests probably already cover how a missing value becomes a row message and a status count, so I am dropping this case rather than rewriting it. Before I do, I still need to confirm that the "not a photo or video Kestrel reads" wording and the warning count are checked somewhere else. That could be a lower-level reader test or another workspace test.

This is part of a wider pruning pass. In the tag cache tests, I drop the read-once case and the stop-and-resume case. The later cache tests probably cover the same paths, but I should check that they still assert that reads happen only for sources not yet known, and that progress stops where the observer says to. I also drop the template round-trip test and the DiffersOtherThanCase test. The UnexpectedErrorText test can go because the commit failure test will compare the whole message box text exactly, including "Error 60-5: broken" and the data line. With that, the application test no longer needs the unexpected_error header.